MessageDecoder::Process repeats the SysEx event check inline and passes the decoder's own model id by hand to the model check. I want it to use the same recognisers the decoder exposes to other code, so the checks live in one place and the model id comes from the decoder itself. The filtering behaviour must not change.

Right now Process rejects the event inline when event.kind is not MPEV_SYSEX, event.data is null, or event.length is not positive. It then calls isDesiredModelSysEx with m, n and m_modelId. The header now declares recognisers on the decoder. The static isSysEx(event) does exactly the kind-and-data test. The const member isDesiredModelSysEx(m, n) forwards to SysExMsg::isDesiredModelSysEx with m_modelId. I'll call those so the SysEx test and the model id binding exist only in the header and can't drift out of sync.

The length guard stays separate because isSysEx doesn't look at length. The order stays the same: the data and kind check, then length, then isVelmorSysEx, then the model check, then the bulk and parameter dispatch. Every early return still gives false. A test should pin down the following. A non-SysEx event is rejected, and so are a null data pointer and a zero length. A Velmor message for another model does not reach DecodeBulk. A matching model's bulk dump still decodes.